Several test files each carry their own copy of the code that waits for a forked child and checks its exit status, and the copies differ: some ignore a failed wait, some keep the raw status. A single shared way to get a child's exit code is wanted, so every test judges child outcomes the same way.

Today this reconfiguration test calls waitpid itself, asserts it returned the pid, and then checks WIFEXITED and WEXITSTATUS inline. The same pattern appears, slightly varied, in the batch test's CreateInChild, in the stress test's Child::Finish (which ignores the waitpid result and maps non-exits to -1) and in the settings test's EndedWell. I plan to add one helper, ChildExit in support/child_exit.h under testing_support. It takes a pid, waits for it, and returns the exit code, or something other than 0 when the wait fails or the child did not exit normally. Each caller except the stress test's Child::Finish, which returns the result as is, then compares the result to 0, and the sys/wait.h include can go from each file.

Here the wait assertion and the status check become one EXPECT_EQ. A failed wait therefore no longer aborts the test early. It only counts as a failure, and the later Live() check still runs, which seems acceptable. I still need to confirm how this file reaches testing_support for the unqualified call. The helper should be pinned by small tests: a clean exit gives 0, exit(3) gives 3, a killed child does not give 0, and a pid that cannot be waited for does not give 0.